The restore tests cover many modules refusing 16-bit input, but the pattern detector is not among them. When PatternDetectionModule rejects a video frame with 16-bit pixels, nothing checks that its outputs are reset first and that unrelated request fields survive. That case needs a regression test so a partial result cannot go unnoticed.

The restoreCases table pairs a module name and case label with a config builder and an input builder. Each case describes a module that refuses its input partway through, such as the fake single-face detector or the fitter meeting a 16-bit image. The pattern detector is missing. Its input is shaped differently from the others: it reads a "video_frames" array whose frames each hold an "image" and "objects", not a top-level image. So I need a case whose frame holds a 16×16 CV_16UC3 image, converted with cvMatToBsm, plus an empty objects vector. An "info" string set to "kept" sits next to it, so the test can check that untouched fields stay intact.

For the config I start from unitConfig with "PATTERN_DETECTOR", "one_color" and the mesh_face_layout_32 model. I point "@sdk_path" at the blocks_root test data, probably so the module finds its support files. I remove "key_len" because the distribution models there are enciphered. The test should confirm that the frame's outputs are reset while "info" keeps its value.